The selector window test leans on things a user never sees: an internal editing state, the exact title of the last prompt and the icon of another. Any rework of the dialog's internals or prompt wording breaks it even when behaviour is right. The test should check only what the window visibly does. The shared helper should also fail cleanly, not hang, when OK leaves the selector open.

BrowseEditAcceptAndConfirm already checks the real outcomes. After edit(7), enabledState() shows which controls are live. After Space, ticked() and centreOf() show the drawn route, and wasAsked() confirms the unique-point message text. After cmdApply, ticked(groups, 7) and the changed centre cell show the accept went through. On top of that it asserts t->editing() before and after. It also checks that prompts.last() after the tick carries the title "Dodaj trasę", and that the second cmdSelectTrasy click left a prompt with Icon::Exclamation. Those three points tie the test to an internal flag and to how prompts are dressed, not to what they say or what the window does. I drop them and keep the enabled-state, tick, drawing and message-text checks, which already cover the same transitions from the outside.

Loosening the test should not let a real fault slip through, and there is one that could turn into a hang. The helper that opens the selector answers the exit prompt with Ok and clicks cmdOK. If that fails to close the modal dialog, the run probably waits for ever. So I add a check that the dialog is no longer visible, with a message saying OK left it open. If it is still visible, the helper calls done(QDialog::Rejected) so the test ends with a failure instead of blocking.